Closing the main window, with Exit or the title bar, currently ends the program at once. Instead, the farewell window should appear, centred, and the program should keep running until it is dismissed. A window should be on screen at every moment, including when going from the main window to a reading. The list colours also need fixing.

Right now `cmdExit_Click` only calls `close()`. `Form_Unload` then calls `m_program.mainWindowUnloading()`, which goes straight to `ShutDown()`, so leaving the main window ends the process. `cmdNext_Click` hides the main window before it loads and shows the result window, which leaves a moment with no window visible. That gap is probably risky once a hidden window can still count as loaded. I will replace the per-window hooks with one `windowUnloading(this)` call, followed by a request to show the farewell window. `showFarewell` loads the window once and does nothing after shut-down has begun. Calling it from both `cmdExit_Click` and `Form_Unload` is therefore harmless. The Exit path makes the farewell window visible before `close()` runs, and `Form_Unload` covers the title-bar close. In `cmdNext_Click` I will simply hide after showing the reading.

The lists had a separate problem. `setTextColour` forced white onto the WindowText, Text and ButtonText roles together. Now it takes a role: `addList` passes ButtonText, and other callers default to WindowText, so the lists' Text role probably keeps its default colour. Tests should pin down four things. Exit and title-bar close both leave the farewell window visible, with the main window gone and the program not ended. Next leaves only the result window showing. `ShutDown` never shows the farewell window.